When Velmora overwrites a CardDAV address book, every old card is deleted and every contact is uploaded again with a fresh UID. Some cards have the same fields as the contact that replaces them. Those cards still lose their UID and any properties Velmora does not map, such as extensions written by other clients. Other clients that track cards by UID, or that store extra data on a card, are disrupted for no reason. An overwrite should leave a card untouched when it would only recreate it with the same fields.

Today `CardDavStore::Apply` gathers the old cards into `doomed`, either all of them or the set a chooser picked. It then builds `fresh` from `change.add`, giving each contact a new UID from `NewCardUid()` and serializing it with `WriteCard`. Uploads come first, then deletions. Nothing compares old and new, so an identical contact is still deleted and recreated. Since `WriteCard` only emits what Velmora maps, the original UID and any unmapped properties are lost.

My plan is to take a mutable copy of `change.add` and filter both lists before `fresh` is built. I parse each doomed card's text with `vcard::ReadCards` and key it by its `contact.fields` array. Each new contact then claims one old card with equal fields, and both leave their lists: the old card stays untouched on the server and the contact is not uploaded. The map holds a vector of indices, not a single index, so duplicate contacts pair one-to-one and any surplus is still uploaded. A card that fails to parse, or holds more than one vCard, is never matched and is deleted as before. Keeping this as a pre-filter leaves the upload, delete and rollback paths unchanged, and kept cards never enter rollback. The header comment should describe the new behaviour.

The test sends two contacts where one, "Olga", matches a server card that carries `X-KEPT-BY-OTHERS:yes` and `UID:olga`. It should check that the book ends as Ann and Olga and that Olga's card still has that property and UID.